A cell checker can be assigned to the string grid, but it has no effect. The grid only stores it as a generic component and never consults it when a cell edit ends. A checker set to auto-correct, or to auto-mark errors, leaves the typed text exactly as entered. The wanted behaviour: when a cell edit finishes, an assigned checker corrects the new text before validation sees it, and marks errors in it afterwards. Undo should record the resulting text. A grid with no checker must behave exactly as it does now.

FinishCellEdit is where an in-place edit ends. It copies the text into a local value, hands it to OnCellValidate together with the valid flag, and compares it with FEdit.OldText to decide on storing. It then recalculates the footer column and records the change with UndoRedo. Nothing in that sequence looks at CellChecker. The accessor returns a bare TComponent* that nothing reads, so the checker's settings can never apply. The cause is simply that the end of an edit has no step for the checker.

I will type the accessor as TProStringGridCheck* in the grid header, so FinishCellEdit can call the checker without a cast. The header comment should say the reference is cleared when the checker goes away. That probably means a notification on the setter's side, and it needs a look. FinishCellEdit has to see the checker's full declaration. I plan to include grid/editing/PsgCombo.h for that, but I must confirm that it really brings in the checker class and not only the combo.

The order of the two calls matters. Correction runs first: if AutoCorrect is on, Correct(col, row, value) replaces value before OnCellValidate. That way the application validates the text that will actually be kept, and the comparison with FEdit.OldText sees the corrected text. Marking runs later: if AutoMarkError is on, MarkError replaces value after CalcFooterColumn and just before UndoRedo()->AddCellChange. The footer is then computed from the unmarked text, while undo records the marked one. Marking comes after the store branch, so I still need to check the steps that follow under valid. I need to confirm that the marked text actually reaches the cell, and is not only recorded in the undo entry. Both calls are guarded by a non-null checker, so a grid without one follows exactly the old path.

This file also still holds SpecialEditor, the local IsUnicodeEditor helper, ShowInplaceEditor and HideInplaceEditor. These mix the per-type show and take-back logic with the general editing flow. That logic is about to grow: edCustom gets an edit link control through EditLink, and the date picker gets its own OnChange, OnCloseUp and OnExit handlers. I am moving all of it into a dedicated special-editors source file rather than extending it here. The editor wrappers are also created there, in CreateCellEditors, which the grid constructor calls instead of building each wrapper inline. The TGridEditorControl constructor leaves the life-cycle file for the same reason. One alternative would be to keep the switch statements here and only append the checker. That would leave this file carrying two unrelated concerns, and it would still need the edit-link cases.

Edge cases for the checker: it may be removed while the grid lives, which the clearing on removal covers. Correct may change text that was identical to FEdit.OldText, so a correction alone can now count as a change and store the cell. MarkError runs only when the checker says so, and independently of AutoCorrect. I also need a look at whether MarkError should run when valid is false. As planned it does, which affects only the value handed onward, since the undo entry is guarded by valid.

A test should assign a checker with AutoCorrect and check that OnCellValidate receives the corrected text and that the cell ends up with it. A checker with AutoMarkError should produce an undo entry holding the marked text. Clearing the checker should restore the old behaviour, and a grid with no checker should produce the same cell text and undo entries as before. The special editors should still show, take back their values and hide as they did before the move.